With an inline editor open in the todo list, a key the editor leaves unhandled, such as Insert, Page Down or Delete in a spin box, falls through to the list. There it can insert, move or delete rows. While editing, such keys should do nothing to the rows.

Right now TTodoListBox::event only steps in for Tab when m_useTab is set. Any other key that an open editor ignores goes up to its parent, the list box, and is handled as a normal list key. So Insert adds a row, Page Down moves the selection, and Delete removes an item, all while the user thinks they are typing into the subject, total or due field. I plan to catch KeyPress and KeyRelease at the top of event() whenever m_list.OpenEditor() is non-null, then accept the event and return true. Checking before the Tab branch means Tab is swallowed too while editing. I still need to look at whether Tab navigation between editors depends on that branch. Filtering in the keys handler would be more scattered, because each key path would need its own guard.

The test opens an editor on cSubject, cTotal and cDue in turn, then sends Insert, PageDown, Delete and F2. After that it checks three things: the item count is unchanged, ItemIndex stays 0, and the same editor is still open. F2 is included so that an open editor is not reopened or replaced.